In the diff view of the HTML report, every changed file's header reads the same: "+added -removed · coverage". A deleted file still shows a coverage figure, although nothing of it is left to cover. A renamed or copied file shows only its new path, with nothing to say where it came from. Each file header should say what happened to the file, so readers can tell deletions, renames and copies apart from ordinary edits.

At present `file_section` builds one stats string for every file: added and removed counts, the result of `diff_coverage_stats_html` on `covered_pct` and `uncovered_pct`, and a fail count when there is one. It passes that string to `fold_summary` together with `shown_path(file.path)`. The section has a change kind and an old path available (`file.change`, `file.old_path`), and this function ignores both. I'll switch on the change kind. For a deleted file the stats become just "deleted · -N", with no coverage figure and no fail count, because there is nothing left to measure. For renamed and copied files I add the old path to the title in a muted span, as "renamed from" or "copied from", and put "renamed · " or "copied · " in front of the usual stats.

I keep the full figures for renames and copies because they can carry edits too. A pure rename has no hunks and zero added and removed lines, and it should still show its coverage text, whatever that gives for no lines. Modified and added files keep the output they have today. Git supplies these kinds through the listing code. The sections tests already check that deleted and renamed files reach this point with the right kind and old path. A rendering test should check that a deleted file's header has no coverage text and that a renamed file's header names its old path.